The ungrouped-column check (error 8120) compares columns by name and table. It goes wrong when a column's table is not clear from the schema. If no table is known to have an unqualified column, it gets no table key. So it cannot be matched with the same column written with its table, for example a derived table's column. I want such columns pinned to the single table of their own select. Two cases should then work: a join that groups by the other table's column must still be refused, and a derived table's grouped column used inside CASE must be accepted.

In Rewriter::groupedColumn, a column with no qualifier walks the scopes looking for a table that has it. When the search ends at the top level with nothing found, the code goes on to the general path. That path builds display and key only when there is a qualifying table. So an unqualified column from a table whose columns are not known, such as a derived table, probably ends up with no per-table key. It then compares differently from the same column written as x.n. My fix goes in at that point: at kTop, not found, no qualifier. I count the scope_ entries whose owner is selectOwner(p). If exactly one exists, the column can only belong to it. I set display to the alias, or the name if there is no alias, plus the column, and key to "#index.COLUMN" in upper case, which matches how qualified columns are keyed. Then I return right away.

I will not guess when two or more tables share the select. A join must not quietly tie a bare column to one side. In that case the result stays unresolved. Tables from outer selects are excluded by the owner test. Tests should cover both directions. SELECT a.NAME with GROUP BY k.AD_DSN over a join must still give the aliased 8120 message. A CASE over x.n from a derived table grouped by x.n must run and return 'tief'|1 then 'hoch'|1 in x.n order.